The event loop reports how a session ended with a three-way result: quit, duration elapsed, or sink done. Nothing appears to need that distinction. The loop should simply return when any of those conditions occurs. This keeps the interface smaller and easier to follow.

Right now handleEvents returns a SessionEnd enum with three values. It returns Duration when the elapsed ticks reach durationSeconds times 1000, Quit when controllers.handle reports that SDL wants to stop, and Done when sink.done() becomes true. The header documents each value. Callers probably ignore the result or treat all three cases the same, so the enum adds surface without adding meaning. I'll change the return type to void in both the declaration and the definition, make each of the three exits a bare return, and delete the enum and its comment. The existing comment above the declaration already lists the three stopping conditions, so it still reads correctly.

The loop's behaviour doesn't change: tick timing, event polling and the order of checks all stay as they are. I still need to grep for SessionEnd and for any caller that switches on or stores the result, because those would stop compiling. A test only needs to confirm that the loop still returns on each of the three conditions.